The field descriptors in RB_FIELDS are read in whatever order the database happens to scan them, not in key order. Today that only works because the rows were stored in key order. Once stored order and keys disagree, for example after the keys are rewritten, two things go wrong. The column list used for message generation comes out in the wrong sequence, and placeholders point at the wrong column positions. Messages would then substitute the wrong contact data. Descriptors should always come back ordered by their key, and a test should show this still holds when the stored order runs backwards.

The test file for message generation builds the column list with GetListFields and the placeholder table with readFieldPlaceholders. The placeholder table maps each placeholder name to the position of its column in that list. Both read RB_FIELDS. If the read has no explicit order, it probably returns a natural scan, which follows where records sit on disk rather than their ID. Nothing keeps those two orders together, so the column positions the placeholders carry are only right by accident. The module that opens IBFields and IBOper has the same weakness, and its own test covers that side. Here I care about the compose path.

The fix belongs in the readers: they should order descriptors by ID in the query itself. I could sort after reading in C++, but the statement is the single place both the column list and the placeholder positions come from. Ordering there keeps them consistent without a second copy of the rule. The readers' queries still need a look to confirm where the ordering goes.

The test has to produce a table whose stored order contradicts its keys. An UPDATE that sets ID to 100 minus ID does this: each record stays where it is stored, but the keys now run backwards. A key-ordered read must then return the descriptors reversed. I first capture the column list and the placeholder table. The list ends with ID, which is not a descriptor, so the last descriptor sits at the list size minus two. After the update, GetListFields must equal the descriptor columns reversed, joined with ", " and followed by ", ID". The placeholder table must keep its size. Entry i must carry the name of entry size-1-i from before, with value last minus that entry's old value, since the positions mirror around the descriptor range. Running the same update again restores the original keys, because 100 minus (100 minus ID) is ID. That leaves the shared fixture as later tests expect. The test must be declared before emptyDescriptorsGiveEmptyColumnList, which empties RB_FIELDS and is kept last. The mirroring assumes every descriptor key is below 100, which is worth checking against the fixture data.

The recipient query functions are becoming a class that holds the scope and the filter. It renders both the select and the status reset from the same condition, so the rows that get sent and the rows that get reset cannot drift apart. The free functions recipientQuery, recipientCondition and countQuery go away. The tests in this file that call them, recipientQuery with its data rows and groupScopeWithoutGroupIsRefusedByDatabase, no longer compile. I drop them here, along with the include of the recipient header and the Q_DECLARE_METATYPE for RecipientScope, which only those data-driven rows needed.

Their cases should move to tests of the new query type rather than be lost. Those cases are the all-contacts scope, the group scope, and the filtered variants. They include the parentheses that keep an OR filter inside the group, and the rule that the group wins when both boxes are ticked. They also include the empty result when no scope box is ticked, and the database refusing a group scope with no chosen group. I'll have to make sure of that separately.

Since std::sort leaves this file and std::reverse arrives, I add the include of <algorithm>.